The header check for NIfTI files rejects a file whose voxel offset points inside the header, for example a vox_offset of 0. The NIfTI library itself accepts such files and reads the voxels from just past the header. Files like that turn up in practice, so the check refuses data the reader could load without trouble. A voxel offset that is zero or otherwise smaller than the header should be accepted and read as "voxels right after the header". Offsets that are negative, fractional or too large must still be refused. The documentation of what gets refused should say this.

In ReadNifti the voxel offset comes from the 64-bit integer at 168 for NIfTI-2, or from the real at 108 for NIfTI-1. It is refused when it is below headerSize, not a whole number, or above MaxVoxelBytes. The error message says it "is not a whole number of bytes after the header". The first condition turns away a vox_offset of 0, or anything under 348 or 540. The NIfTI library treats such a value as pointing at the end of the header, so we reject files it would read. There is also a stray comment about the field offsets. It sits above the magic check, which it does not describe, and it belongs with the integer and real lambdas it explains.

I will relax the lower bound to offset < 0.0 and keep the whole-number and MaxVoxelBytes checks. After validation I raise the offset to headerSize with std::max, so everything further down sees a position past the header. That is better than special-casing 0. Any value between 0 and headerSize gets the same treatment, which I believe matches how the library reads it, and the later data-layout code then never starts reading inside the header. Because offset is clamped after the check, it can no longer be const. The message loses "after the header", since that part no longer applies. Negative values, NaN and fractions are still refused. NaN fails the floor comparison, since NaN != NaN. There is also a small indentation fix in the MetaImage refusal message.

The documented refusal list in the header has to say that an offset inside the header means right after it. I will add a test to the well-formed-files case: a 4×4×4 uchar NIfTI-1 file with 0.0f written at byte 108. It should read without an exception, give 64 bytes, and show the same last voxel value as the ordinary NIfTI file, which confirms the data really starts at the header's end.